The test helper for writing long synthetic WAV files sits in its own header as an unscoped free function. Other test code hand-rolls similar sine and PCM generation. The WAV and signal helpers should sit together under one namespaced test utility, so that benchmarks and tests share one builder and their names stay out of the global namespace.

Today this benchmark includes "long_wav.h" and calls the global WriteLongWav from its WriteWav helper. It passes a path, a duration in seconds and a per-sample lambda that mixes a 770 Hz and a 1336 Hz tone at a slowly varying level and adds Gaussian noise. The WAV writing is moving into a shared "wav_builder.h" that puts WriteLongWav inside a test_wav namespace. At the same time, sine and PCM generation is moving into test_signals helpers that the loopback test now uses. So this file only needs the new include and the qualified call test_wav::WriteLongWav. The argument order and the lambda stay exactly as they are.

I am qualifying the call instead of adding a using-declaration. That keeps the origin obvious and matches how the GUI test file calls it. Every other user of the old header needs the same include swap. That includes the GUI test's WriteKeyWav, and probably anything else, which I will grep for. The old header should probably go once nothing includes it. The benchmark's generated signal has to stay byte-identical, so its timings remain comparable. Building and running the existing tests and benchmarks is the check.